When a packed program is started with -D3D8 and the display driver cannot be loaded, the runtime writes one line and the library's own surfaces draw instead. Only the case where no driver is packed at all is checked. Two other cases are not: a damaged driver packed as vtr2d3d8.so, and one packed as libvtr2d3d8.so. In those cases the line should name the file that actually failed, not vtr2d3d8.dll, and it should give the real reason in brackets. That single line should be everything the program writes to its error output, so users can tell which file to fix and why.

The current test packs the program with LibraryPack, so no driver module is present. It starts the program with -D3D8, waits for it to run, stops it with SIGTERM, and checks the error output loosely. The output must begin with "vtrrt: <temp>/vtr2d3d8.dll: the display driver cannot be loaded (", contain exactly one newline, and contain "the library's own surfaces draw the game\n" somewhere. That allows any reason text, or none that makes sense. It never checks what happens when a module is present but unusable under one of the other names the library tries. In that case the line could still name vtr2d3d8.dll and give "No such file or directory", which would point the user at the wrong file.

I'll make the test parameterised over three cases. In the first, nothing is packed; the line names vtr2d3d8.dll and gives "No such file or directory". In the second, the text "not a shared object" is packed as vtr2d3d8.so and the line names that file with "Exec format error". In the third, the same text is packed as libvtr2d3d8.so and the line names it with "Exec format error". To put an arbitrary file next to the library, I build the pack directly with FilePackWriter instead of LibraryPack. I add libvtrs2.so from BinDir, add the damaged file only when the case has one, and set the application data. The parameter is a small struct of test name, packed name, expected named file and reason, with the test name used as the instance suffix so failures read clearly.

The assertion becomes an exact match on the whole error output: the prefix, the named file under the temp folder, the reason in brackets, then ", the library's own surfaces draw the game" and a newline. This is stricter than the old prefix check and newline count, and it also fixes the order: reason first, then the fallback clause. The exit code must still be 0.

Edge cases matter more than they look. When several names are tried, the runtime has to report the file that exists and failed, not the last or first name it tried. Its reason should be the loader's error for that file rather than "not found". Whether the runtime's driver-loading path already does this still needs a look; if it reports only the .dll name or a fixed reason, that code has to change along with the test. The reason strings are the system's own words, so they match the usual errno texts on this platform.